The photo ledger can only be saved as an .xlsx workbook today. Users want to get a PDF of it too, and to open the finished document in LibreOffice. Making the PDF must not disturb an office window the user already has open. It also must never leave a half-written PDF where an older one stood. A long ledger must be able to take its time or be stopped.

The LibreOffice spreadsheet class can report application info and run the helper export into a workbook, and that is all. The Spreadsheet interface is getting two virtuals, openDocument and convertToPdf, with default bodies that return false. The LibreOffice class should override both. For that it needs the soffice path: the configured one, or else the one found on PATH, kept in a small private helper. Opening just starts soffice detached. The conversion blocks, so the caller runs it aside. It uses a throwaway profile, because a user's running office would otherwise take over the request. It polls a stop flag and a deadline. I add a separate pdfTimeoutMs of 300000 to Config, since the 60000 export timeout is too short for a ledger of a thousand pictures.

For the edge cases, the PDF is written into a temporary folder beside the target and renamed over it only when the file is whole. That rename stays on one filesystem. The conversion fails on a non-zero exit, a kill, or a missing output file. The test fake needs matching overrides, and tests should pin down the recorded document and PDF pairs and the failure path.